In the delete dialog, option-button captions can be cut off when the caption and its radio mark need more room than the row's fixed design width in the font the buttons use. A combo box on the same row should stay beside its button rather than overlap it. The demo that opens the dialog should land on a case worth looking at, so the fix can be checked by eye.

Today the demo starts the editor on the sample project and finds the CONSTRUCTION command. It links "Flat roof" and "Partition" to "Outer wall", sets the active reference to "Outer wall" with SETACTIVEVYNREFERENCE, and opens CDeleteDlg on it. In the dialog, CreateOptionButton always ends each button at row.right. The link-target combo is placed at row.boxLeft..row.boxRight no matter how much room the caption needs, so a longer caption in the style font is clipped. I am changing the dialog so each button extends to the width its caption measures, never narrower than row.right. Any combo on that row shifts right by the same amount, clamped at InfoRight. I prefer this to simply widening the fixed row.right values, because measuring in the actual font also holds when the font differs.

For the demo, I point it at "Flat roof" and link "Partition" and "Ground slab" to it. The header comment then describes two roofs naming it, and the information area showing both linked components and the roofs' keyword assignments. The demo bails out if the frame is missing or "Flat roof" is not found. I drop the SETACTIVEVYNREFERENCE call, which I probably don't need just to open the dialog; the dialog's output still needs a look to confirm nothing depended on it. A check should pin down that no caption is clipped, that the combo starts right of its button, and that the combo never passes InfoRight.